A run's history record (the three averages of speed, level and quantity) is built from running sums that each caller keeps and passes in on save. Those sums can disagree with the rows actually written to the file. The averages should always match the saved data.

Today `SaveXmlFile` takes the start and end times plus three sums, and divides them by its own row count to get the record's averages. So every caller keeps its own tally. Here `WriteFullRun` adds up speed, level and quantity in a `sums` array next to each `WriteXmlFileRow`. The window does the same with `speedSum`, `levelSum` and `quantitySum`, and keeps its own `xmlFileRowCount` as well. Nothing checks these numbers against the file, and the existing test passes arbitrary sums that still produce a record. A sum taken from raw doubles can also differ from the value as formatted into the file.

I will make `MeasurementFile` keep the totals itself from the values it writes, so `SaveXmlFile` only needs the start and end times. In this helper that means removing the `sums` array and the three additions, and calling the two-argument form. The window drops `xmlFileRowCount` and the sums it passed in. Its sum members probably become unused, which I still need to check. The unit test should confirm that the averages equal the means of the values as written, to three decimals, and that a failed file still saves no record.